Two device-communication behaviours need fixing. First, when the app disconnects from a device that has not yet said who it is, it still sends that device the output-mute release before the goodbye. A device that has not identified itself should only be told goodbye. Second, when an IR capture is saved to a user cab slot and the device never confirms the save, because the reply is lost or arrives garbled, the user sees only a plain time-out. The device did receive the save and may well hold the capture. On every model, the time-out should tell the user that the IR may have been stored.

Today `appDisconnect()` always runs two steps: the mute release (function 0x3E) and then the goodbye (0x42). The existing test drops every reply and checks three things. Each step is sent once, the disconnect still ends with codes 30 and 31, and no alert is raised. Both steps are sent whatever the device has said about itself. The dialog-level expectation is that the output mute is released only once the device has said who it is and given its version. A device still answering who-am-I should be asked nothing beyond the goodbye.

I am giving `appDisconnect` a boolean that says whether to release the mute, and leaving the decision to the caller. I could have had the communicator work it out from its own state. However, the moment that matters is tied to the identification sequence the caller drives, which is who-am-I followed by version. It is not tied to full verification, because cab names may still be being read when the mute is already wanted. Letting the caller say it keeps the communicator simple and easy to test. When the flag is false, the goodbye is the only step. The disconnect should still finish with the same codes 30 and 31 and still raise no alert, so from the outside it looks the same apart from the missing 0x3E. I still need to look at every caller of `appDisconnect` and pass the right value. The quit path and the model switch are the obvious ones.

The test for this loops over both flag values. With the release, it times out 0x3E and then 0x42, and expects each to be received once. Without it, it times out only 0x42 and expects 0x3E never to be received. In both cases it checks the same codes and that no alert was raised.

The save to a user cab has two steps of its own: setting the slot (0x3F) and then the save (0x40). If the acknowledgement of 0x40 is lost, the device already has the data and may have stored it. A garbled acknowledgement is dropped as a bad checksum, so from the communicator's point of view it is the same as a lost one. The time-out text for that step keeps its usual prefix and step name, and gains one more paragraph: "The device did not confirm the save to the user cab; the IR may have been stored." The extra paragraph applies only to the save step. If the slot step times out, nothing was sent to store, so the plain time-out stays. A refusal of the save keeps its "Error" box and the general IR-capture error text, since the device said it did not store it.

Across all four outcomes the operation must still report codes 26 and 1. The app must never treat an unconfirmed save as a completed one, because the extra wording is the only hint the user gets. The wording should not depend on the model, so the test covers models 3, 6, 7 and 8.

The new test goes through each model and each failure row: save dropped, save garbled, slot dropped, and save refused. For each row it checks the alert's title and its full message, the codes, and whether the emulator actually holds a dump in cab 3. The stored dump is what grounds the message. The message must name the possibility of a stored IR exactly when the emulator did store one, and must stay silent when it did not.